Making thousands of own tickets for a lottery is slower than it needs to be. The smart window draws them by the thousand (tens of thousands for a 6/49 lotto), and every ticket pays for several short-lived heap allocations: the value lists of each draw, the taken-flag table, the returned row string, and a text round trip for the bonus column. We want own tickets drawn with as little allocation as practical, and a caller should be able to reuse one row buffer across tickets. For any seed, the rows must stay exactly the same as they are now.

Today DrawOwnTicket builds a fresh std::string for each ticket. Each call to DrawDistinct allocates a vector for the values and another for the taken flags, sized to highest + 1. Daily Millions does this three times per ticket. At the end the bonus column comes from DrawWheelBonus as a QString and is converted with toStdString. None of this matters for one ticket. The window calls it by the thousand, though, so the allocator shows up in the cost, and a caller that wants to reuse a row buffer cannot.

I'll split the draw into a core that writes into caller-owned storage. That core is DrawDistinctInto(count, highest, values, taken). It expects the taken flags to be clear on entry, and I want them clear again on exit. Because only the drawn values were set, clearing just those slots at the end costs count writes, not a full memset, and the same flag array can be used again. DrawDistinct stays as a thin wrapper for other callers. It sizes its vector with std::max(count, 0) so a non-positive count cannot turn into a huge size_t. The retry loop, including the kMaxTries guard, stays as it is. DrawOwnTicket itself becomes a wrapper around a version that clears and appends to a row the caller passes in.

For the common case, the own-ticket path uses stack buffers: up to kMaxOwnTicketNumbers (99) values, and 256 taken flags. A lottery takes that path when k is at most 99 and HighestNumber is below 256, so highest + 1 flags fit. Anything larger falls back to the vector-based DrawDistinct. I considered a thread-local or static scratch vector instead. Stack arrays are simpler, need no reentrancy reasoning, and cover practically every real game. Daily Millions gets a local int[2] and a char[22] for its 1..21 pairs.

The two-digit writer becomes a free function, AppendNumberField, so the bonus code can share it. The bonus column is now appended straight to the std::string. For Big Game, Keystone and Powerball it writes two zero-padded digits below 100 and the plain decimal otherwise. For Tri-State with five regular numbers it writes the TriStateBonusCode text. Other games get nothing. This has to match what DrawWheelBonus produced for an own ticket byte for byte, so I need to check that function's formatting against it.

The invariant that matters most is the order of random draws. Every RandomBelow call must happen in the same sequence with the same limits as before, or the same seed would give different rows. The stack path and the heap path both call the same DrawDistinctInto, so they consume the generator identically. Sorting after the draw is unchanged. The Quinto card codes and the Pick 3/4 single digits still go through field and QString, which is fine because they are not the hot case. The header needs a declaration for the new entry point, and the window's loop can then keep one std::string and pass it in.

The test should be a plain reference implementation of the own-ticket draw, one allocation per list and QString formatting throughout. It should run alongside the new code from the same seeds, for every game-type case, over a couple of thousand tickets per seed, and require identical rows. It should also reuse one row string across calls, so a stale leftover would be caught. A benchmark of a large batch of own tickets would show whether the allocation savings are real.